The diagnostic messages in PlimWeatherIcon, printed when the moon data cannot be found, use C-style stderr printing. The other components use a mix of styles. Error reporting should read the same way across the codebase, in one C++ idiom, so that logging is easier to follow and maintain.

Right now PlimWeatherIcon::initialize tries to read the moon file via FileUtils::readFile. When the path is empty or nothing is read, it calls std::fprintf to stderr with a fixed message, which is the only reason it includes <cstdio>. PlimImageSet and the utility-control code report their failures the same C way, using format strings and .c_str() conversions. I'm moving all of them to std::cerr with std::endl. That avoids the format-string plumbing, lets std::string values stream directly, and keeps one style everywhere.

In this file the message has no arguments, so the switch is mechanical. The text stays "PlimWeatherIcon: Couldn't find moonData!" followed by a newline, and std::endl flushes, although stderr is normally unbuffered anyway. <cstdio> can go if nothing else here uses it, which is probably true but needs a check. <iostream> replaces it. A test could capture std::cerr with a missing moon path and assert the exact line.